Reading a race from a JV archive and loading it into a race sheet are separate calls. The loader cannot go back to the archive the race came from. Loading should be able to reach that originating archive, so any further data it needs comes from the same card and program folder.

Right now the test helper `loadedHere` calls the free function `readRace(race, card, position, prompt, folder)`. That passes the card name and the program folder path, which ends in a trailing slash. Then `loadJvRace(sheet, race, prompt)` runs with only the parsed `JvRaceCard`. So the loader has no link to the card or folder the race was read from. If it needs more data from that archive, the caller would have to pass the card and folder again, and the two calls could drift apart.

I want a single object for the archive, built once from the card and folder. It reads the race by position and is then passed into `loadJvRace`, so the loader draws from the same source. The helper changes to build an `ArchiveRaceSource(card, folder)`, check `source.readRace(race, position, prompt)`, and pass the source to `loadJvRace`. The other callers of `readRace` and `loadJvRace` probably need the same update, and that still needs a look. The tests should pin down that loading through the source gives the same sheets as before.